Screen reader users can't work the display-mode panel today. The current mode, the selected output and the active preset or PiP corner are shown only by a blue background, so nothing tells assistive tools which one is current. The output buttons, picture-row sliders, value boxes and routing-map cells keep fixed or empty names when a mode changes their captions, and the routed map cell is marked only in green. Separately, switching the device on enables the dual-audio, bezel and quad frames even in modes that don't use them. Each state should be announced, and those frames should follow the mode.

Right now Modes marks state purely with paint. cmd_mode_Click greys every mode, output, recall and save button. rx_mod paints the reported mode blue and the rest grey. The selected output gets highlight_blue, and Routing, Presets and PipControl do the same for their buttons. apply_captions sets the text of cmd_out and the four picture-row labels from the mode's look. The sliders and line edits next to those labels, and the map cells in lab_out_in, keep whatever accessible name they had. When a caption is empty, the button or slider gives a screen reader nothing useful.

For the "which one is current" part, I'd rather not add ad-hoc accessible descriptions at each call site. I'll route every highlight through one helper, show_current from shell/control_kinds.h. It keeps painting the blue or grey background and also sets a checked state that assistive tools read. cmd_mode_Click, rx_mod, the kTvWall branch and the sel_out repaint in Modes all switch to it. So do Routing::rx_out, Presets::highlight, PipControl::rx_ppo and FrmPip::reset, where the corner buttons become StateButtons. Because the background colour stays, the existing colour checks in tests should keep holding.

For names, apply_captions needs the mode, because the map cells are named differently in kMatrix. Each cmd_out button takes its channel caption as its name, or "Output X, not used" when the caption is empty. Each map cell is named "<block>, input N". The block is "Output X" in matrix mode or when the channel is empty, and otherwise the channel caption. For the picture rows, I loop over a small table of frame, labels, sliders and boxes, so contrast, brightness, saturation and hue share one path. The slider's name is the frame title plus the caption, or "<title> row N, not used", and the value box adds " value". The routed cell gets the description "routed" in Routing::paint_block. rx_mod clears that description along with the grey fill, because the routing queries that follow repaint it.

The frame enabling has a real ordering bug. rx_mod only enables fra_dual_a/b, fra_bezel or fra_quad when the device is powered at the moment the mode report arrives. Power::rx_pwr then sets every governed control to the power state, so power-on enables all four frames regardless of mode. I'll pull the decision into settle_mode_frames, driven by ps_.pwr_state, ps_.disp_mode and ps_.dual_kind. The Main/Sub versus Left/Right captions follow the same dual_kind test that already decides whether the PiP label shows. rx_mod calls it after the switch, and is_mode_frame lets Power skip those four frames when switching on and call settle_mode_frames instead. Switching off still disables everything.

While I'm in rx_pwr, I'll also re-enable cmd_pwr on every report, not only when the device is on. Any report proves the device answers, and otherwise the button could stay stuck after a request that got no reply.

Tests should pin down several things for each mode. Exactly the current mode button reports checked. Each cmd_out reports checked exactly when it is painted blue. The cmd_out names match the channel caption or the "Output X, not used" form. A representative slider such as hsr_sat reads "Saturation <caption>" or "Saturation row N, not used". It would also be worth checking that powering on in matrix mode leaves the dual, bezel and quad frames disabled, and that a routed cell carries "routed".